In the variables editor, a variable can be bound to a data set and field that the lists cannot offer: a data set that no form has any more, or a field the data set no longer has. Such a binding should still be shown as it is stored, with the missing entry visibly greyed. Walking through the variables, moving focus in and out of the list, and pressing OK must leave every stored binding exactly as it was. The binding should change only when the author actually picks another data set and field. Today the editor cannot be trusted not to silently rewrite or lose such bindings.

The editor fills ValCombo with the data sets the forms offer and ValList with the fields of the chosen one. A stored vtDBField binding whose DataSet or Field is not among them has no matching row to select. I expect the editor then falls back to the first data set or to no field. Worse, some incidental signal may write that fallback back into the TrpValue: the list gaining focus, or the combo being activated. Either way the author's binding would be replaced although they chose nothing.

My plan is to show what the lists cannot offer as a real but marked entry. When a variable with an unknown data set is shown, I add that name to ValCombo as a kept source and remember its index. When a field is missing, I add it to ValList as the current item. Both entries get the palette's disabled text colour, so the author sees the binding is stale. I prefer this to an empty selection or a separate warning label, because it keeps the binding on screen where the author would change it. The combo's activated handler has to tell the two cases apart. Activating the kept source again only re-shows the stored binding through VarListClick. Activating any other entry is a real choice. That choice first drops the kept source and then runs ValComboClick as before.

The kept source belongs to one variable only. When the author moves to another variable, it must be removed from the combo and the combo's grey cleared. If it was the current entry, the combo has to move to a real data set. Otherwise a stale "Gone" would linger and could be offered for the next variable. Removal shifts the indices after it, so I keep at most one such entry and reset the index to -1 once it is gone. I also need to check that focus changes in ValList no longer store the current item, because with a greyed, unreachable field the current item is exactly the stored one.

One test pins this down. I bind Result to Journal/NAME, Name to Gone/SUM (a data set no form has) and Number to Journal/RENAMED (a field Journal lacks), and I snapshot the values as bytes. I then walk through all three across two categories and bounce focus between VarList and ValList. I check that each binding shows as stored and that the missing items are greyed, judged by comparing the foreground with the disabled text colour. I also check that "Gone" is gone from the combo once Number is shown.

After OK, the bytes must equal the snapshot. A second run chooses Journal/RESULT for Name, and that choice must be stored while Number keeps RENAMED. This proves the greyed entries never block a real choice.